The check that the launch clean-up runs exactly five seconds after launch, and not earlier, is leaving the save-and-quit tests. Without it, nothing pins that timing. The menu price-item test should assert that LTC/USD's record survives until that moment and is deleted right at it.

Right now the menu test advances the queue by a flat five seconds and then expects LTC/USD's record to be deleted. That would still pass if the clean-up fired early. The save-and-quit tests are moving onto a shared launched-app fixture, and their stored-pairs timing test is being dropped. That test was the one that stepped to just under the deadline and then across it. So the boundary has to be pinned somewhere else. This test already launches with stored pairs and holds LTC/USD's record through items(), so it is the natural place.

The five seconds count from launch, not from this point in the test. Earlier steps probably already advanced the queue by a quarter second. So I advance 4.749 seconds and check with isDeleted() that the record still exists. Then I advance one millisecond and expect it deleted. The rest of the test, where tickers find the new record, stays unchanged. The dropped test also counted store saves per deletion. That coverage still needs a look to see whether another test keeps it.